Creating a JSON parser is more expensive than it should be, and it stays large in memory. At construction it sets aside a scratch list for arrays, another for objects, and a key layout for every depth up to the nesting limit, whether or not the text ever nests that deep. Most documents are only a few levels deep, so nearly all of that is wasted. Parsers should cost only as much as the nesting their input actually reaches. Parse results and the existing depth limit must stay exactly as they are.

Today the parser holds three members: `arrays_`, `objects_` and `layouts_`. Each is built with `kMaxDepth` entries (512) as soon as the parser exists. Reading an array or object at a given depth indexes straight into them, using `arrays_[depth]` for elements, `objects_[depth]` for members, and `layouts_[depth]` for the remembered key order. Every parser therefore pays for 512 of each up front, even for a flat document. I want that storage to grow only as deep as the text goes.

I plan to put the three per-depth pieces into one `Level` struct holding items, members and layout, and to add a `level(depth)` accessor that appends entries until the requested depth exists. The container has to be a `std::deque`, not a vector. The object branch takes `Level& here` and keeps `layout` and `members` references to it while it recurses into child values, and those children call `level(depth + 1)`, which may grow the container. A vector could reallocate at that moment and leave the parent's references dangling. A deque's `emplace_back` keeps references to existing elements valid. I could instead keep three growable vectors and re-index after every recursive call, but that is clumsier and easy to get wrong. Putting the three in one struct also means a single growth step per depth.

The depth limit still bounds how many levels can exist, so growth is capped. The check against `kMaxDepth` is presumably made before `level` is called, which should be confirmed. I need to add the `<deque>` include. Tests should cover deeply nested arrays and objects, especially objects whose member values are nested objects deeper than anything parsed before, so that growth happens while a parent's references are live. They should check output is unchanged, including key ordering and the layout reuse across sibling records. They should also check that a fresh parser handles shallow input without error and that input at the depth limit still fails as before.